The "結果の表示" menu has no way yet to smooth spectrum and transfer displays by a fraction of an octave, to find and remove the measurement delay, or to keep reference traces for comparison. The new menu entries (the octave-smoothing choices off, 1/1 through 1/48, the delay finder and delay removal, and store/load/show/difference/clear for reference traces) need to be enabled or greyed out, and checked, in step with the document. Otherwise users can pick commands that make no sense in the current display, and they cannot see which options are active.

Today GetCommandState switches on the command id and returns an enabled flag and, where it applies, a checked flag. The flags come from the display kind in disp_mode1 and a few document members, such as m_bShowCoherence for ID_VIEW_COHERENCE. Nothing handles the new smoothing, delay and reference ids, so each one needs a rule. The smoothing entries are a contiguous range, ID_SMOOTH_FIRST to ID_SMOOTH_LAST, plus ID_SMOOTH_OFF. Writing a case for each would be tedious, so I map an id to its bandwidth through kSmoothingChoices, the same way FIR and IIR ids go through a lookup. That SmoothingForCommand helper returns 0 for off and -1 for ids outside the range. The menu-check logic elsewhere can then treat any id with a value of zero or more as a check item.

Smoothing is always enabled, and an entry is checked when m_nSmoothOctave equals its bandwidth. Off maps to 0, so it is checked when smoothing is zero. The delay finder is always available. Remove-delay is only enabled while the finder is on, because without a delay estimate there is nothing to remove. Storing a reference needs a spectrum or transfer display kind and fewer than kMaxReferences traces. Loading needs only room. Show, clear and difference need at least one stored trace, and difference is checked from m_bDifferenceView.

The range check must reject ids just outside FIRST and LAST so it never indexes past the choices table. A test should check that off and all six smoothing ids resolve to registered handlers, and that the store and load states flip once the reference limit is reached.